The adjust-page preview needs a guarantee that it keeps large and out-of-range numbers typed into the child fields. Values such as 32767, -32768, -999999 and 65535 should reach the preview's adjustments exactly as entered, not wrapped, truncated or reset. Otherwise the sample picture can misrepresent what the user set.

The preview test is table-driven. Each case fills child fields by id with text and lists the adjustment slots, by index, that the sample picture should be adjusted with. Existing cases cover ordinary values, the grey balance chart, and text that is not a number, which reads as 0. Nothing yet covers values at or past the edges of a 16-bit range. If the text parsing or the adjustment storage used a narrower type, 65535 or -999999 could silently wrap, and no current case would catch it.

I am adding one case that sets 213 and 215 to 32767 and -32768, 246 to -999999, and 349 to 65535. It expects slots 0, 2, 4 and 10 to hold exactly those numbers, with 0 in the integer field, as the other non-chart cases use. I considered having the preview clamp these. But the tone page's sliders probably bound their own ranges already: sliding tone past its end yields 20, and sliding sharpness below its start yields 0. So the preview should reflect what the children report, and the test pins that pass-through. If it fails, the parsing or storage width is what needs to change.